The conversion and scratch-allocation helpers sit under a host-specific include path, yet they are shared utilities that other code (and their tests) now relies on. They should live under a common location so any component can use them without reaching into host internals.

This dirsolve source pulls its numeric conversion helpers and its scratch allocator through the host directory. The helpers are generic: truncation to int32 and the countdown-failing scratch allocator are not host-specific. Their tests are also moving next to new shared pieces such as a column splitter and an entry list. Leaving the headers under host forces non-host code to depend on a host path, so I move both headers into common and update the includes here. I keep alphabetical order, which puts the common headers before dirsolve/panels.hpp.

Any other includer of the old paths probably needs the same update, and I have to check the build files for the moved headers too. No behavior changes. While I'm here, panelScratch's return expression fits on one line, so I join it; the arithmetic stays the same. Existing tests for the helpers should keep passing from their new location.